Several station and log files each carry their own private copy of the same small text helpers: a blank-character test, trimming of leading and trailing blanks, and ASCII case folding. The log header's file-stem code is one of them. These copies are easy to let drift apart. The wanted outcome is one shared text utility used everywhere, with unchanged behaviour: call signs still become the same file stems, and a blank stem still falls back to "LUMKA".

In the log header, FileStemOf replaces "/" and "\" in the call sign with "_". It then trims blanks from both ends with a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. If nothing is left it returns "LUMKA". The same IsBlank and trim loop also exist in the private profile and the exchange normaliser, which are moving to TrimBlanks in the shared text header. I want this file to use TrimBlanks as well, so I drop the local IsBlank and include the text header.

TrimBlanks returns a string_view, so the result of ReplaceAll has to be kept in a named local string. If the view pointed into a temporary, it would dangle. I build the returned std::string from the view only when it is not empty. I still need to check that TrimBlanks treats exactly the same six characters as blank, or stems could change. A test should pin down three cases: a call sign with slashes and backslashes, one with leading and trailing whitespace (including tabs and carriage returns), and one made only of blanks, which should map to "LUMKA".